When the video picture moves but keeps its size, the subtitle overlay is fully redrawn each time. That happens when the window is dragged or the picture is shifted without being resized. Re-rendering the text and re-uploading the surface for a pure move is wasteful and can make subtitles lag or flicker behind the picture during a drag. When only the picture's position changes, the visible subtitles should simply move along with it. They should be redrawn only when the picture's size, the owner window or the cues change.

Right now FollowPicture returns early only if both the picture rect and the owner are unchanged. Any other change stores the new values and calls Draw. Draw lays out the cues for the picture, renders them into surface_, copies the pixels out, and positions and sizes the window at the text box with SetWindowPos. A window drag changes only the picture's left and top, yet it still pays for the whole layout and render path. The rendered text depends only on the picture's size and the cues, so a same-size move needs only a window move.

I will have Draw remember the picture it rendered for in drawnFor_, and where the text box landed in box_. It sets these after the bits are read, and it clears drawnFor_ at the start so an early exit or failed render never leaves stale state. FollowPicture then checks whether the new picture matches drawnFor_ in width and height with the same owner. If so, and the overlay is loaded and visible, it calls a new Place. Place offsets box_ by the picture's shift and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. An owner change still redraws, because Draw reassigns GWLP_HWNDPARENT. A hidden overlay also still redraws. ShowCues and HideCues presumably keep going through Draw, so changed cues reset the record. A test should pin down three things: a same-size move repositions the overlay without re-rendering, a resize redraws, and after Draw bails out the next move does not use the stale box.